When a video or PDF conversion line leaves its program name empty, the converter is started with an empty program name. It then shows up blank in process lists and names itself oddly in its own messages. The converter should get its own file name in that slot instead. A line that names its program should keep that name.

Today StartConverterProcess passes the result of SplitCommandLine straight through as the argument list. For the video and PDF lines, the first token is empty, either from a leading blank or from an explicit "". So argv[0] reaches the converter as an empty string. I'll fill the slot from the executable's file name via FileNameFromPath, but only when it is empty. If the split yields no arguments at all, I first add an empty one so there is a slot to fill. A named program name stays untouched, and the existing test for the line's first token as program name should still pass unchanged.

The test in this file should pin down both empty forms, a leading space and a quoted "". Each should yield the tool's own name, jobs_test_tool, as the first argument. It should also show that the later arguments, including an empty "" in the middle, are passed on exactly as the line gives them. Only the first slot is filled, so an empty argument further along must stay empty.